Grouping today only numbers small-range integer keys without hashing. Any other key column, such as strings, floats, or several columns together, cannot get group ids from the native extension. We want group ids for any key columns, numbered in order of first appearance, with the row where each group first appears. Equal values must count as one key: -0.0 and 0.0 are one key, NaN is one key, and a missing key is a key of its own.

The header currently declares integer_key_ids, which returns codes and the first row of each group for small-range integer keys. I am adding key_ids next to it with the same output shape: uint32 ids per row and int64 first rows. That way the Python side can treat both alike. The hashing and equality belong in a GroupKeys table in group_keys.hpp, and I expect to share hashed key storage with the KeyTable that moves out of the line-grouping header. I don't want to generalise the integer path, because its direct indexing only works for small ranges.

In the binding, the input must be a struct stream with at least one child. Each column goes through describe_column, and nested tables are refused with a TypeError that names the column's position. Each batch is checked for shape faults, for a child count that differs from the schema, and for columns shorter than the table, and these faults are reported as ValueErrors. The work runs in slices of rows so Ctrl-C can stop it. Tests should pin down that -0.0 and 0.0 share an id, that NaNs share an id, that nulls get their own id, that numbering is by first appearance across several batches, and that an unsupported column is refused and named by its position.